Tree list forms (departments, posts, felling types, wood group types) describe their tree to the base tree form through a struct named as a "spec". Everywhere else the base form treats it as the form's declared tree. The wanted outcome is consistent naming across the base tree form and every tree form, so the declaration reads clearly. Behaviour must stay exactly the same.

Today TfrmDepartments fills a TTreeListSpec named spec with the key field, save function, card class and form, an isActive test that is active unless is_work is false, and root values (is_work true, is_forest_owner false). It then passes it to DeclareTree. TfmBaseTree copies it into FSpec and reads it in ReadTreeDescription, RowActive, DataSetRefresh and DataSetEdit. Subclasses read it back through TreeSpec(), as TfrmFellingTypes does for parentField. I am renaming the type to TTreeListDeclaration, the member to FTree, the accessor to TreeDeclaration() and local variables to tree. I am not adding a compatibility alias, so every user has to move in the same step.

Beyond the header and the base tree form, that means this departments constructor, posts, felling types and wood group types. The field names stay as they are: keyField, isActive, rootValues and the rest. So in this file only the type and the variable name change. No new test is needed. A clean build, with no remaining reference to TTreeListSpec, FSpec or TreeSpec(), pins it down. The existing tree form behaviour, such as the root values and the active marking in the departments list, should stay unchanged.